When a player earns a high score, the game needs to ask for their name. Today the main window has no way to show that prompt. Worker threads that want the name have no way to get the UI thread to display it and to learn when it is finished. The dialog should appear over the DirectDraw display without fighting the render or game workers.

Right now MainWndProc answers a few custom messages, such as kWmRestoreDevice, which calls DDRestoreSurface on the window thread. Nothing handles a request to ask the player for a name. A modal dialog has to run on the thread that owns the window. The game logic that knows a name is needed probably runs elsewhere, so it needs to post a message and then wait. I'm adding a kWmNameEntry case that calls a new OnNameEntry method, in the same style as the restore-device message, rather than having workers create windows themselves.

Inside OnNameEntry I switch the device into dialog-box mode with DDDialogBoxMode(1) so a GDI dialog can show over the surface. I suspend workers so they don't draw or change state while the dialog is open. Then I run RunNameEntryDialog and undo both steps afterwards. Last, I store 1 into the atomic NameEntryDone so the waiting side can move on. The flag must be set only after the workers resume, or a waiter could race ahead. The message id, the flag, and the dialog live in app_requests.h and the dialog's own file, which still need writing. A test should check that posting the message shows the dialog once, that workers are paused only while it is open, and that the flag changes only at the end.